When a board reply arrives with a field that cannot be read, the betting board ends up half-updated. Often the race number and the selected racecourse have already changed, while the odds, pools and favourites still belong to the old race. Odds that are only partly numeric are accepted from their leading digits. A collect reply whose payout field is garbage still updates the member's money and shows a payout built from stray digits. A board reply should be shown either completely or not at all. A collect reply should update the money and the payout together, or neither.

Today `FillBoard` runs inside one `Step` and writes into the board and into `State().Betting.Race` as it reads each field. The race number is set and `SelectRacecourse` runs before the class, distance, pools, runners and quinella cells are read. When a later field throws, for example place odds with no dash or a whole number that does not fit, everything written up to that point stays. The user then sees a mixed board under a racecourse that is already switched. The odds themselves go through `LeadingNumber`, which picks up whatever number starts the text. A malformed odds string therefore still takes part in choosing favourites instead of being rejected. The clock update and `ResetTotal` only run when the whole `Step` succeeded, so a failed board shows a partial write with no reset.

The cause is that reading and showing are mixed together. I want to split them. First I read the entire reply into a plain value holding the race, the three pools, the 14 runners with their parsed win and place numbers, and the 91 quinella texts with their values. That read starts by checking that the last quinella field exists, so a reply that is cut short fails at once. Only after it succeeds do I touch the board, the racecourse or the race. Doing the read in a `Step` and returning an optional keeps failure handling in the same style as the rest of the reply code. The other option, catching per field like the old `SetCell` helpers in the result list, is exactly what produces a half-updated board, so I reject it.

For pools and odds I switch from `LeadingNumber`/`WholeNumber` to `FieldNumber`, through a small helper that throws when the text is not a number. Treating an empty field as 0 follows from the intended rule that an empty pool shows 0, but I still need to confirm that `FieldNumber` maps "" to 0 rather than to nothing. The pools are no longer forced through `WholeNumber`, so `FormatMoney` receives a double. I should check that it formats such values the same way. The favourite rules keep their comparisons: strict less-than for win and quinella, and lower-or-equal low with strictly lower high for place. They now compare stored values in the read board instead of running bests.

An edge case is that `State().Betting.Race` is now replaced wholesale by the race I read. If `BetRace` carries fields beyond the ones the board sets, those would go back to their defaults, so that struct needs a look. The racecourse selection still happens right after the race number is shown, which keeps the existing ordering for the parts that do get shown.

`CollectReply` gets the same treatment. It reads both the money from the status and the payout through `MoneyField`, and applies the money only when both are readable. Otherwise the money stays as it was and the dialog shows 0, while `RefreshMainAmount` and the message still run. This matches the record and result-detail readers, which are moving to `FieldNumber` and whole-row reads in the same way.

Tests should cover several cases. A board reply with one bad quinella cell, or one runner's place odds missing a dash, must leave the previous board, racecourse and race untouched, with no clock update and no `ResetTotal`. A reply one field short must be rejected. An empty pool field must show 0. Odds like "3.5x" must now be refused. For collect, a bad payout or a bad status must leave the money unchanged and show 0, while a good pair must update both.